The load-universal command reports each of its failures by writing its own line to stderr, with the "tirdex load-universal:" prefix typed out by hand each time. Its error output should go through the same shared reporting path as the other commands, so messages look the same across tirdex and the exit code is tied to the message.

Right now RunLoadUniversal has three failure points: the base cannot be opened, the loader refuses the file, or an exception comes out of the load. Each one streams "tirdex load-universal: ..." to std::cerr and then returns kExitFailure on a separate line. That repeats the prefix and the exit code three times, and it lets the wording drift away from whatever the other subcommands print. I'll send all three through Fail, which probably builds the prefix from the command name and returns the code I pass in. That way each exit is a single return.

The message bodies must not change. The refusal keeps "file refused: " followed by loader.LastError(). The exception case keeps "nothing written: " followed by e.what(), and since e.what() is a C string I need to wrap the prefix in std::string before appending. Both rollbacks still happen before the return. I still need to check that Fail appends the newline and writes to stderr. A test should capture stderr and the exit code for a refused file and for a missing base.